URL parsing currently lives in the UI layer as a URL-components type, so base and networking code that needs to take URLs apart must reach up into the UI library or hand-roll checks. The parsed URL type should instead come from the base library, so any layer can use it, with the navigator and other callers switched over.

The navigator header includes kit/ui/URLComponents.h only so that the private match and make declarations can take a parsed URL. URLPattern's header pulls in the same UI header, and code outside the UI layer that wants a scheme or host has to depend on kit/ui for that. The parser itself doesn't depend on the UI, so I'm moving the type into kit/base as URL. It keeps the same parse entry point and the same fields (scheme, host, hasAuthority, query). Because of that, callers only need their type name and include changed, and their logic stays as it is. I'm not adding a compatibility alias under the old name, because that would keep the UI header as a dependency.

In this header I replace the include with kit/base/URL.h and change the match and make signatures to take const URL&. The navigator source, URLPattern, and the other screens that include the old header all have to follow. While I'm at it, the web controller's hand-written web-address check can probably use an isWeb helper on URL. I need to confirm that the helper still requires an authority and a non-empty host, as well as an http or https scheme. Tests should check that parsing, route matching and pattern precedence behave exactly as before.